The memory layout shown for a vehicle decoder after a read (message text 299 for the newer 184 layout, 298 otherwise) is wrong once the user has changed the top speed step. The newer layout stores, in the byte after every speed step, that step's complement to 184, so writing CV70 (also shown as CV5) changes image byte 2 as well. A decoder that has been re-tuned is then named as the older layout. The layout should be recognised whatever top step is set, with receiver modules still marking no layout.

Today `memoryLayout(decoderTyp, byte2)` looks at image byte 2 alone: 21 means the 184 layout and any other value means text 298. The header comment gives the reason: byte 1 is the top speed step the user sets, and it assumes no CV writes byte 2. That assumption is wrong for the newer layout, which keeps each speed step's complement to 184 in the byte after it. A factory decoder with 163 and 21 passes, but after the top step is set to 100 the image holds 100 and 84, and the byte-2 rule names it 298. What stays fixed for a decoder of that layout is the sum of bytes 1 and 2, so I am changing the function to take both bytes and to compare their sum with 184.

The sum has to be taken as plain ints and not reduced to a byte. Otherwise a pair like 220 and 220, whose sum is 184 modulo 256, would be counted as the newer layout. The older layout's factory pair of 163 and 9 never adds up to 184, and the receiver modules (80 and up) still return no layout because their bytes 1 and 2 are CV100 and CV101. The read, the reloads and the read-back probably all call this function, so each call site has to pass byte 1 as well. The comments on `MemoryLayout` and `layoutText` need rewording too. The simulator also has to rewrite the complement when a speed step is written, otherwise the read-back tests would not reflect a real decoder.

In this dispatch test I am renaming the case to say the layout comes from the first speed-step pair. The cases I want to pin down are: pairs that sum to 184 from different splits (163/21, 100/84, 0/184, 92/92, 180/4, 10/174) naming 299 across the vehicle families; 163/9, 255/9, 100/9, 100/72 and the wrapping 220/220 naming 298; and the modules 80 and 81 staying at 298 even with a 184 sum.